Each drive row in the list keeps only ready-made texts: sizes, the serial, and even the used and free sector counts as "$"-prefixed hex strings. The drive information window and its pie have to parse those strings back into numbers. A row should hold the actual values instead: sizes and free bytes as numbers, the serial as a number or nothing, and sector counts as signed integers. The texts should be produced only when the row is displayed. The visible texts must stay exactly as they are today, including for a zero serial, a missing serial and lengths that cannot be determined.

Today DriveRecord is a RootPath plus a fixed array of nine strings indexed by the DriveSubItem enum. Named accessors such as SizeText() and UsedSectorsHex() just return positions in that array. FillDriveList fills it with FormatByteSize(length), the free and serial texts taken from the volume details, ExactSizeText(length), and two sector counts passed through SectorsHexText. ParseSectorsHex exists only to turn those hex strings back into signed 64-bit counts for whoever draws the pie. The round trip is the real smell: a number is formatted, stored as text, and reparsed, with format rules (ten digits, sixteen for negatives, at most seventeen characters) that exist only so the parse works.

I plan to make DriveRecord a plain struct of fields. VolumeLabel, MediaType and FileSystemName stay strings because they are text by nature. SizeBytes and FreeBytes become int64 values, 0 when unknown. Serial becomes an optional uint32, empty when the volume could not be probed. UsedSectors and FreeSectors become int64 counts of 512-byte sectors. Defaulted equality still works. The display texts move to free functions that take a row: SizeText and FreeText through FormatByteSize, ExactSizeText through the existing length overload, and SerialText through the existing uint32 serial formatter, or an empty string when Serial is empty. I am choosing functions over keeping accessor methods so the row stays pure data, and so callers make each text only when it is needed. SectorsHexText and ParseSectorsHex go away, along with the includes they pulled in.

Edge cases need care. A length that cannot be determined is 0 while free space may still be known, so UsedSectors can come out negative. The header comment should say so, along with the fact that the pie shows only counts above zero. A serial of 0 is a real serial and must still print as "00000000"; only a missing one prints empty. That is why an optional is used instead of a zero sentinel. Negative sizes keep their current behaviour: FormatByteSize gives "0 б", and ExactSizeText keeps the sign, so -5 gives "-05".

DriveListModel, the in-memory DriveListTarget used by tests and measurements, does not belong in the header the window code includes. I will move it into its own DriveListModel header and source, unchanged in behaviour, and have the tests include that. The vector include then leaves this header too.

Other code has to follow. FillDriveList must store numbers, so the volume details probably need to expose the free byte count and the raw serial rather than only their texts; that needs a look. Every place that reads SubItems by index, the list-view code that sets column texts and the drive information window, must switch to the fields and the new text functions. The pie should read UsedSectors and FreeSectors directly. I still need to check exactly where those readers are.

Tests should pin down several things: the texts made from a row's numbers under fixed separators, a zero serial, a reset serial giving an empty string, zero sizes, and a negative size. The FillDriveList test should check the numeric fields (SizeBytes, FreeBytes, Serial, the sector counts) along with the texts made from them. The loop-device tests should compare UsedSectors and FreeSectors against (size - free) / 512 and free / 512 directly. The old hex-format and parse tests are dropped.